The form-site lyric lookup takes the lyric id from the song page and sends it, as it is, in the download request. If the page gives an id that holds control bytes, such as a carriage return and a line feed, that id still goes out. A lookup like that should give up and return empty, with no download request made.

At present form_site_lookup takes the id out of the song page with lyric_id, which cuts it out between kIdField and the quotes around it. The only thing checked is whether it is empty. Whatever text the page puts there gets passed through form_value into the "id_gc=" body and posted to /downlrc.asp. The page sets this value, so any bytes it chooses, control bytes included, end up in the outgoing request. I want a small check next to lyric_id that turns down any id with a byte below 0x20 or a byte equal to 0x7F. The check has to compare the unsigned byte value. That way high bytes such as 0xC0 pass the test, and the id is still rejected if a control byte comes after them. Failing this check is handled like an empty id: return nothing.

I'd rather reject the id than strip the bytes out. A cleaned-up id would point to some other lyric, so sending it would be wrong. The test should load a song page for each of "7\x01", an id containing CR LF followed by a header-like line, and "\xC0\x01". For each one the lookup must return empty text, and only two requests may be seen: the search and the song page, with no download.